The tests that cover the audio encoded frame slot spell out the same registration call in full every time they hook a handler to an engine. Each time it is a HostFixture::callOn with kRegisterEncoded and kEncodedParams, plus a check that the result is kResultZero. The call is long enough to wrap across two lines and repeats in several tests, which makes them harder to read and easy to get subtly inconsistent. I want that registration expressed once, with each test stating only which engine and which handler. The tests should keep checking exactly what they check today.

Today each test in this file that uses the encoded frame slot registers its handlers by calling HostFixture::callOn(engine, kRegisterEncoded, kEncodedParams, handler.address()) and then running ASSERT_EQ on the .result against kResultZero. The same expression appears in the slot-handover test (twice), the debug-versus-plain engine test (twice) and the fake-engine-destroyed-in-a-handler test (once). Only the engine pointer and the handler change between uses. The setup is repeated boilerplate rather than anything the tests actually differ on.

I'll add a small free function near the top of the encoded frame section, before the Leaving enum. It takes the engine as void* and a HostHandler by reference, and returns whether the registration answered kResultZero. Call sites then become ASSERT_TRUE(registerEncoded(engine, handler)). I considered two alternatives. A helper that asserts internally doesn't work well, because gtest's ASSERT_* in a non-test function only returns from that function and wouldn't stop the test. A macro would hide too much. Returning a bool keeps the abort-on-failure behaviour at the call site, which matters here: if registration fails, the test must not go on to fire frames or destroy engines. The cost is that a failure message no longer shows the actual result value, only false. I accept that for setup steps. The HostHandler is taken by non-const reference to match how address() is used elsewhere. It probably doesn't need to be mutable, but that depends on address()'s constness, which I'd check.

The unregister call in the handover test uses kUnregisterEncoded with "{}" params and EXPECT_EQ, not ASSERT. It is a different operation with different parameters, so I'll leave it as it is instead of stretching the helper to cover it. In the fake-engine test the handler destroys the debug engine itself. Registration happens before any firing, so the helper sees a live engine there just as the inline call did.

Nothing outside this file needs to change. No new test is required, since the existing ones must pass unchanged. What matters is that every registration still aborts the test when the result isn't kResultZero, and that every engine and handler pairing stays exactly as it was.